Ending the log at program end is not safe for threads that are still logging. Threads the program does not own, such as the media library's, can log after `FreeLoggingThread`. Such a line can then hit a freed logger, start a fresh logging thread during shutdown, or be lost. Every line logged before or after the end should reach the open file, and no new thread should appear.

Today `FreeLoggingThread` swaps `gLoggingThread` to null and deletes the instance. The destructor stops the thread, joins it and flushes. Two things go wrong with this. A thread already inside `Log` can still be using the object while it is freed. A later `Log` call goes through `LoggingThread()`, sees null and builds a new `TLoggingThread` with its own thread, probably with no file open, so its lines stay pending. I will instead never free the instance. I will split the ending into a `Shutdown` that sets `FTerminated`, wakes and joins the thread, then does one last flush. After that, `Log` flushes on the caller's thread whenever `FTerminated` is set. I prefer this to re-creating or reference-counting the logger: nothing is ever freed under a caller, and no thread is spawned during exit. `LoggingThread()` becomes a function-local static that also publishes the pointer for `FreeLoggingThread`. The at-exit holder now only calls `Shutdown`.

`Shutdown` can run twice, once from the program's own `FreeLoggingThread` call and once from the at-exit holder, so I guard it with a mutex and a `joinable` check. I also need to cover the race at the end. A `Log` that appends its line and still reads `FTerminated` as false only signals the event. That line was appended before the flag was set, so it is picked up by `Shutdown`'s flush after the join. The test runs several loggers across `FreeLoggingThread` and checks that the file holds exactly as many lines as were logged. It then logs once more and checks that the thread count under /proc/self/task stays the same and that the line is in the file.